The `Shift` record (opened, closed, counted, with its per-method takings) is declared beside the database-backed shift book. Any code that only wants to read or print a shift therefore has to pull in the ledger database. It should instead sit with the other shift-cash figures, as a plain value type that needs no database.

Today `Shift` is declared in the header of the class that keeps the shifts, and that header includes `ledger/ledger_database.h`. So a report or handover printout that only reads `expectedCash`, `countedCash`, `difference` and `byMethod` ends up depending on the database layer. The takings header already holds `ShiftFigures` and `shiftFigures`. The `MethodTakings` used by `byMethod` probably comes from there too, since the shift book's header includes it. That makes it the natural home. The member types are being moved out of the member book into `payments/member.h` in the same way, so this follows that split.

A forward declaration would not be enough, because callers hold `Shift` by value and in lists. So I move the whole struct and keep its fields, defaults and comments, with the first line of its comment reworded. `Fen` now comes from `payments/money.h`, so this header includes that. The shift book's header swaps `ledger/money.h` for the same include and keeps `takings/shift_cash.h`. Every other file that still includes `ledger/money.h` needs a look. `isOpen()` still rests on an invalid `closedAt`, so a default-built `Shift` is open.

A test should build a `Shift` with only the takings header included. It should check that `isOpen()` is true until `closedAt` is set, and that the existing shift-book tests still compile and pass.